Today a run that turns on NUTRIENTS with OV_CON_TRANS and SOIL_CON_TRANS under INF_LAYERED_SOIL or INF_RICHARDS stops early and names the "nutrients" card as an unbuilt feature. Such runs should go through. Their nutrient pools should behave sensibly over a layered soil column, and their mass balance should still close.

The unbuilt-feature table has a "nutrients" entry. It stops the run whenever nsm_on and soil_con_trans are set together with inf_layered_soil or inf_richards. The feature-check test pins that stop down with two cases, one for layered soil and one for Richards, and both expect the "nutrients" name. The nutrient side now handles a soil column. The pools stay in layer 1, and layer 1 alone takes the hand-over from the water and gives the uptake back. The balance counts layer_mass plus deep_mass for layers 2 through soil_layers as one pool, because the soil step moves no nutrient between layers. With that in place, the stop has no reason left, so the table entry goes.

The two feature-check cases that expect "nutrients" have to go with it. If they stayed, they would fail because the run now continues. I won't turn them into nullptr cases in this test. What matters for the nutrient path is that layer 1 alone gives and takes while the deeper layers stay untouched, and that the balance residual stays at zero when the deep layers are part of the initial mass. The nutrient tests check those things directly. The other feature-check cases, for soil_con_trans and the rest, stay as they are.